When the operator logs in before the handover and main windows are wired up, no shift is opened for them. Only later operator changes start a shift. Every session needs its shift opened at login, however the startup order runs. Shifts started within the same second must also get distinct numbers.

Right now `wire` only connects `Session::operatorChanged` to a lambda that calls `ShiftBook(Sql::db()).begin(name)` inside `ErrorDisplay::run` when the name is not empty. The signal fires only on a change. If the first login happens before `wire` runs, nothing starts a shift for that operator. I pull the lambda into a named `begin`, connect it as before, and call it once straight away with `Session::instance().operatorName()`. That way the missed login and later changes go through the same empty check and the same error display. When nobody is logged in yet, the empty check makes the immediate call do nothing. I still need to check that nothing else opens a shift for that first login, or it would be opened twice.

Opening a shift at wiring time, right after a login, makes two shifts in one second likely. The number built from "yyyyMMddHHmmss" plus the till would then collide. So in `ShiftBook::begin` I number shifts by day, till and a running count of existing JB_TAB rows with that prefix in the branch, and I update the BH column comment to match. The test should pin down that two shifts begun back to back get different numbers.